The effects editor draws effect layers under a camera of its own, but a layer pass replaces it with the map camera or clears it whenever it switches between map-quad effects and the rest. Editor previews then draw under the wrong camera. The pass should keep a camera the caller has already set for the whole pass.

Today DrawLayer walks the layer's effects by index and tracks sharedCamera. When an effect's DrawsOnlyMapQuads() differs from that flag, it calls SetCameraTransform with the map, or presumably clears the transform for the other kind. That is how neighbouring fires and plumes share one camera and one batched draw. The loop never checks whether a camera was already in place when the pass began. The effects editor sets its own camera before drawing the layers, and the pass overwrites it. It probably also clears it at the end, so the editor loses its camera.

I'll read GetGlobalVertexBuffer().transform once before the loop and skip the switching entirely while it is set. Saving and restoring the caller's camera around each switch is the alternative the code suggests, but it is wrong here. The caller's camera is the one these effects should draw under, so there is nothing to swap in. The usual path with no prior camera behaves as before. A test should set a camera, draw layers 0 and 1, and check that vb.transform is still set after each.